Every frame is copied into the console's own pixel block before it is shown, even when the picture is already drawn elsewhere at the console's size. The console should be able to show such a picture straight from where it lies, for every back end, so frames cost one fewer full-frame copy.

Right now each back end's update() reads the base class's pixels_ block. The web console converts pixels_ to RGBA words for the canvas, SDL streams pixels_.data() into its texture, and the headless console copies pixels_ into lastFrame_. Anything drawn into a separate buffer first has to be copied into pixels_, and that copy only exists to satisfy this interface. I plan to make the virtual entry point a show() that takes a pointer to width() x height() words laid out like the block. update() becomes a non-virtual wrapper that passes pixels_.data(), so existing callers keep working. A second overload or a swap of buffers would be the other options, but a pointer is the simplest and leaves ownership with the caller.

The contract is that the back end takes what it needs before returning, so the caller can reuse the picture right away. The web console already satisfies this, because it converts into rgba_ and then calls webCanvasShow. Here I only change the source of each pixel from pixels_[i] to picture[i]. The loop count still comes from pixels_.size(), and the open_ guard stays. A test should check that the headless lastFrame() matches the picture passed to show().